When a class fails while it is being created, callers should see the error the way a VB caller would on Windows. Today any CoCreateInstance failure on Windows becomes a plain 429, even when the class raised a run-time error of its own with its own description. Meanwhile the portable object factory passes any creator failure through unchanged, including raw HRESULTs of other facilities. The wanted outcome is one rule on every platform: a class's own VB error, with its number and description, passes through, and any other failure to make the object is error 429.

Today `ObjectFactory::create` calls the creator and lets whatever it throws pass through as is. If a creator throws a `RuntimeError` carrying a negative HRESULT such as -2147221005, the caller sees that raw number where VB would report 429. On Windows, `createComObject` does the opposite. Every failed `CoCreateInstance` returns nullptr, and that becomes 429, so a class that raised, say, 70 "ocupado" (0x800A0046) loses both its number and its description.

I want a single rule in both places. In `create`, I catch `RuntimeError` from the creator. If its `number()` is negative, meaning an HRESULT of another facility, I throw `err::kCannotCreate`; otherwise I rethrow. This depends on `RuntimeError` reading a VB-facility HRESULT as its VB number, so that 0x800A0046 comes out as 70 and not as a negative value. In `createComObject`, I keep the HRESULT. When its upper half is 0x800A, I throw `invokeError(hr, {})` so that the class's description is picked up; any other failure still returns nullptr. I clear the thread's error info with `SetErrorInfo(0, nullptr)` before the call, so a stale description from earlier work cannot attach itself to this error. The header comments for both functions need to state the new contract.

The tests should pin down how `RuntimeError` itself reads numbers. A given description stands. An empty description becomes the standard text for the number, such as "Permiso denegado" for 70. An empty description on an HRESULT of another facility becomes "Error de automatización". A VB-facility HRESULT maps to its VB number and keeps its description, and 0x800A01AD maps to 429. For the factory, a creator throwing 70 still gives 70, while one throwing -2147221005 gives 429 with the standard ActiveX message.